Clicks and Escape taps are missed or misplaced during a game. The turn loop only looks at the button and Escape state at the moment it polls. A quick click, or a quick Escape tap that starts and ends between two passes, is lost. A click made while the pointer is moving lands wherever the pointer is when the loop finally looks, not where the player clicked. A press left over from an earlier screen can also leak into the next one. Every press made during a turn should count once, at the place it was made, on the screen it was made on.

Right now `TurnClick::cell` reads `mouse_b`, `mouse_x` and `mouse_y` directly on each pass. It sets `released` when the button is up, and on a later pass with the button down it maps the current pointer position to a cell. `Game::escapeDown` just reads `key[KEY_ESC]`. Both are pure level sampling. A press and release that fall between two `flip` calls never show up, and a press made at one cell and seen after the pointer moved is mapped to the new position. The fix is to latch presses where the input callbacks see them. A per-screen object records where each press was made and hands it out once. The escape equivalent reports a press made since that screen opened.

I'm replacing `TurnClick` with a `TurnInput` that owns both the latched presses and the escape latch, and passing it to `escapeDown`. In `cell`, a latched press wins and its recorded position is used. Otherwise, if the button is down now and has been up since the turn opened, the current pointer position counts. That keeps a held-and-dragging button working as before. A press still held from the previous screen, never released during this turn, is still ignored, as the old `released` flag intended. A latched press also counts as a release, since it was made during the turn. I'm using any button, as before, since the old code accepted any nonzero `mouse_b`.

The end-of-game frame switches to `System::present`, which should probably be a plain show without the paced waiting `flip` does, though that needs a look. The network loops and the menu take the same escape and press objects. A test should cover three things: a press seen only after the pointer moved places the mark where it was made, a tap between passes counts once, and a press from an earlier screen doesn't reach the next one.